A mouse click in the text of a text edit, memo or rich edit never reaches the editor's OnClick, and a memo's double click never reaches its OnDblClick. Both should fire as the editor's own events. The combo box must still raise OnClick only when its value changes, not on a mouse click.

Today TvxCustomTextEdit::InnerClicked passes clicks from any inner control other than the text to the base class. For the text itself it drops the single click and calls DblClick only on a double click, and the memo override drops both, per the catalogue's known faults. I want the text edit to hand the click on to TvxCustomEdit::InnerClicked like any other inner click. The catch is the combo box, which shares this path: its OnClick means "value changed", so raising it on a mouse click would be wrong.

I could special-case the combo box in InnerClicked, but the combo's constructor can clear csClickEvents from its ControlStyle. InnerClicked then skips a single click on the inner text when the style lacks csClickEvents, and double clicks always go through. That needs the text-edit change. The memo's own InnerClicked override probably needs the same kind of change, and the known-fault entries go. The test should click once and then double click on each of the text edit, memo and combo. The text edit and memo should count 1 click, then 2, because the second press clicks again. The combo should count none. All three should get one double click.